Pressing Tab inside a browser window in the MDI area leaves keyboard focus stuck cycling among that window's own widgets. Keyboard users can never reach the quick-connect fields or the transfer queue. Tab should move from the path box to the list, then on out to the frame's next stop, and Shift+Tab should go the other way.

Right now ChildWindow is a plain QWidget inside an MDI subwindow. Qt keeps Tab inside the subwindow, so the frame never gets a turn. I'll give ChildWindow a virtual focusPanes() listing its panes in tab order, with an empty default. Its focusNextPrevChild override walks that list, skipping panes that are hidden or disabled. At either end it emits focusLeft(forward) and the frame moves on. If focus sits somewhere that belongs to no listed pane, it falls back to the base behaviour rather than eating the key. An enterFocus(forward) lets the frame land on the first pane, or the last when going backwards. Doing it this way leaves all the frame knowledge in MainWindow, which needs its own focus stops and moveFocus hook.

Edge cases: a window with no reachable panes should not take focus, and focus inside a child of a pane should still count as that pane. A test should check that Tab goes from the path box to the list and then out, that Shift+Tab does the reverse, and that a hidden path box is skipped.